The audio-stream switching test on the menu disc's first title is flaky. After selecting the French MPEG-1 stream, it assumes the new beep is clearly present from a fixed five seconds into the captured audio. How much of the old AC-3 stream is still queued depends on how far the reader has run ahead of the sound decoder, so on a slow or busy machine the check sometimes lands on old audio and fails. The test should reliably confirm that the new stream is eventually heard, and that once it is heard the old stream does not come back.

Right now the test measures beep power with a `beepPower(fromSeconds)` lambda. It takes `h.mutex` itself and adds up `power1k` and `power2k` over every block whose time is at least `fromSeconds` past the first block. `spanAtLeast(seconds)` waits up to 20 seconds for the captured blocks to cover that many seconds. For the AC-3 phase it waits for 3 seconds and checks that 1k power is more than ten times 2k power. After the switch and `ClearMedia`, it waits for 9 seconds and then measures from the 5-second mark to the end, expecting 2k to dominate. The comment already says packets of the old stream play out first. The 5-second offset is only a guess at how long that lasts, and that guess is where the flakiness comes from. If the decoder is far behind, old 1k audio is still present after the 5-second mark, and the ten-to-one ratio fails.

The fix is to stop guessing and wait for the new stream. I will scan `h.blocks` for the first block that looks like the new beep: `power2k` above 1000 and more than ten times `power1k`. The absolute floor keeps near-silent blocks from counting just because of the ratio. That index, `switched`, advances inside the `WaitMedia` predicate. Since blocks are only appended, the scan can keep going from where it stopped instead of starting over on each poll. The predicate then requires 4 seconds of blocks after `switched`. I will raise the timeout to 30 seconds to cover the variable lead-in, and add a failure message saying the new stream was not heard.

For that to work, both helpers need to take a starting index instead of a time offset. `spanAtLeast(fromIndex, seconds)` becomes a plain predicate that `WaitMedia` can call. It first checks `fromIndex < h.blocks.size()`, so an index one past the end, when no new-beep block has been found yet, just returns false. `beepPower(fromIndex, seconds)` should add up only a window of blocks, from `fromIndex` until `seconds` after that block, and stop at the end of the vector. That way the total does not depend on how many extra blocks arrived after the wait finished. I will take the lock out of `beepPower`, because in the second phase it is called while the test already holds `h.mutex` for the later rate and channel checks. A nested `std::lock_guard` on the same mutex would deadlock unless it is recursive. The first phase therefore takes the lock in its own scope around the call.

A few edge cases. A stale 1k block can never be picked as `switched`, because it fails the new-beep check. The window sum after `switched` still covers a full 4 seconds, so if the old stream came back during that time, the 2k-over-1k assertion would catch it. I am leaving the existing per-block checks of rate 48000 and 2 channels over all blocks unchanged.

In the end the test should pin down three things. The AC-3 stream is 1k-dominated over its first 3 seconds. After `SelectAudioStream(1)`, a 2k-dominated block shows up within the timeout. The 4 seconds that follow it stay 2k-dominated, however long the old stream took to drain.